Pressing F1 on any wizard page does nothing today. Each page should show its own part of the user guide, so users get help where they are. Page 1 should also warn when the path file has quietly replaced the 2020 directory given on the command line, because an unattended run must not write elsewhere unnoticed.

WizardPage is a DialogForm that only ends on its page commands and CMD_ABORT. It has no idea which page it is, so it cannot show help for that page. For F1 to open the right section of the guide, the page number has to live on the page itself. So WizardPage gets a constructor that takes the number, and every subclass has to pass one. In this file that means CompanyDataForm passes 3, and the start page built through DialogForm::Init<WizardPage> passes 4. I am assuming Init forwards its trailing arguments to the constructor, and the global data page probably passes 2 the same way. The 0 that comes before the page number in those calls is probably a value Init already takes, and I will check that. PathsForm becomes a WizardPage(1). Its HandleEvent does not reach WizardPage's, so it has to check for F1 itself.

I prefer a page number held by the base class over a help handler in each subclass. That way one place clears the F1 event and shows the help, and pages that override HandleEvent only need one call. A pasted F1 should not open help. Tests should check that each page's F1 opens its own section. They should also check that the page 1 notice appears only when the directory from the command line truly differs from the one in the path file. It must not appear when no directory was given, when the path file has no 2020 line, when both name the same directory spelt differently, or when the argument is an undo switch.